Several UI test fixtures each build their own main window, open "soccer.kvd" through the tournament list, and in teardown queue "No" answers to the save prompts before closing. The copies have started to differ, and some queue too few answers. The fixtures should share one harness for the main window, opening a saved tournament, and teardown, so tests stay short and consistent.

Today the TableForms fixture derives from TUiTest and owns its own std::unique_ptr<TMainForm>. It shows the window and looks up the save with FindByPath on TTournamentList::SavesPath. It asserts the node exists and calls OpenTournament. In TearDown it queues a single TMessageButton::No and resets the window. This differs from the other fixtures only in small, accidental ways. Some resize the window to 1200×800. Some queue two or three No answers, depending on how many documents a test might leave modified.

I move this fixture onto the shared TMainWindowTest base, which the sibling fixtures switch to at the same time. That base probably owns main_, provides Open, and handles the save prompts at teardown. SetUp becomes the base SetUp, then SetScreenPixelsPerInch(96), then Open("soccer.kvd") with the existing ASSERT_NE on the form. The TearDown override and the main_ member go away. Open probably returns nullptr for a missing file instead of asserting, so the form check still catches that case. The fixture may now get the base's window size rather than its own default. I need to confirm the layout-dependent expectations in TableForms still hold.